The advice printed when the quick check cannot run has two problems. When the folder is given with a trailing slash, the suggested full-check commands repeat that slash. Long result lines also go into the protocol as one unbroken line. The commands should show the folder without the trailing slash, and long lines in the protocol should be wrapped so they stay readable.

Report prints a result line on the console through OutLine and, when g_run.protocol_active is set, passes the same line unchanged to ProtocolWriteLine. The line built by Advise is long, because it carries the reason plus two full commands (korvfyll ... and korvlas ...), so in the protocol it becomes one very long line. I want the protocol copy wrapped while the console copy stays as it is. To do that, Report will call a wrapping writer for the protocol instead of the plain one. That writer probably still needs to be written or checked, and it has to break at spaces so a command is not cut in the middle of a word.

In Advise, where is simply the folder, or "." when the folder is empty. A folder typed as "dir/" therefore shows up as "dir/" inside both commands. I strip one trailing slash, but only when the string is longer than one character, so that "/" stays as the root and "." is unaffected. Only a single slash is removed, so "a//" would become "a/". A test should cover "dir/" becoming "dir", "/" staying "/", an empty folder becoming ".", and a long Advise line coming out wrapped in the protocol but unchanged on the console.